The engine-missing dialog publishes its install instructions and its package page address as public static string objects that are built when the program loads. Across the project, classes are moving away from exposing raw data members, and these two are left over. Callers and tests should get the same text and address from two static calls with the same names, InstallText and DownloadUrl, and the dialog should behave exactly as it does today.

Right now `TD_BDE_DL::InstallText` and `TD_BDE_DL::DownloadUrl` are `static const QString` objects defined at file scope. Their constructors run during static initialisation. `eventFilter` uses the URL when the download label or image is released. Once the choice is confirmed, `OfferInstall` shows the text when `RB_install` is chosen and opens the URL otherwise. Nothing breaks today. Still, a `QString` built at load time is a global whose order against other translation units is unspecified, so any static initialiser that read one of them could probably get an empty string. It is also exposed data on a class, which is what the neighbouring classes are giving up: `EngineVersion`, `ImageList1`, the backup dialog's `ArchiveFilter` and its `LastCode`.

I could switch to a `constexpr` character array or a `QLatin1String`. That would make every caller convert, and the tests compare against `QString` values. A static function that returns a `QStringLiteral` keeps the return type and the names. A `QStringLiteral` refers to static literal data, so a call should cost next to nothing, and the value exists only once someone asks for it. The text and the address stay word for word the same. I'll add a short comment in the header saying what each one returns.

Every reader needs parentheses added. That means the single use in `eventFilter`, the two in `OfferInstall`, and the dialog test in the open-database suite. The test should keep pinning that pressing OK with the default choice shows exactly `InstallText()` and opens nothing. Choosing `RB_download` and pressing OK should open one URL equal to `DownloadUrl()`, and Cancel should do nothing.